The kvr command only flags tags that the tag editor would refuse in Modbus files. For Hostlink and DF1 files it always reports no such refusals, even when a tag parses but the editor for that flavour would reject it. A file can therefore look clean on the command line and still fail once it is opened for editing. Every flavour should get the same refusal check, with each flavour's own editor message. Opening a file and working out its flavour should also behave the same way here as in the other commands.

Today the command opens the file as Modbus first, because that is the commonest flavour. It asks `KvrFlavour` on that content's store what the flavour really is, and reopens the file with `MakeConfigContent` when the flavour differs. `Read` switches on `Flavour()` to pick the matching `ReadRecord` instantiation, and falls back to Modbus after the switch. `EditorRefusals` returns early unless the flavour is Modbus. It then downcasts to `TModbusConfigContent`, fetches each tag with `GetTagFromList` and asks `ModbusTagRefusal`. Hostlink and DF1 are never checked, which is the gap. This file also carries flavour knowledge that the send and get commands now take from a shared flavour header.

I want the refusal check to stop being Modbus-specific rather than adding two more branches beside it. A per-flavour lookup, `TagRefusal(content, i)`, lets `EditorRefusals` loop over every tag of any content. It keeps the existing rule: a `ConversionError` skips the row, because unparseable rows are already reported separately. I no longer hold a typed tag, so the caption in the message comes from `content.Rows()[i].Caption`. I still need to confirm that the caption matches the tag name that Modbus messages used before, so the existing output does not change.

For `Read` I'll dispatch with `VisitContent` instead of a hand-written switch. The content type comes from the visited object. The tag type comes from the element type of the record's `Tags`, taken from `GetAllConfig()`. That works inside `decltype` without building a record. Opening the file goes to `OpenConfigFile(path, separator)`, which probably does the same detect-then-reopen dance internally. This command then shares its opening logic with send instead of keeping its own copy. The separator still has to reach the content, so it must remain an argument.

The edge cases are these. A file that matches no flavour, or that fails to reopen under its real flavour, must still give `kFileNotRecognized` with `kExitRefused`. A row that throws during the refusal lookup must not be listed twice. Tags past `GetTagCount()` are not looked at. The includes for the individual flavour headers, `kvr_file.h` and `make_config_content.h` can go, with `<type_traits>` added for `std::decay_t`. The removed includes may still be needed indirectly, so the build will tell me.

Tests should cover a Hostlink file and a DF1 file, each with one tag that parses but that its editor refuses. Each should now produce a "Tag TAGn" line carrying that editor's message. A Modbus file should give exactly the same refusal lines as before. A row that does not parse should appear only among the parse failures. An unrecognised file should still be refused with the same message and exit code, and a non-default decimal separator should still apply when reading each flavour.